Some top-level windows misbehave under a window manager. A window first shown maximised and then restored from the title bar comes back covering the whole work area, with its title bar pushed off the screen, so the user can no longer move it. Dialogs whose templates have no sizing frame can still be resized and maximised. A modal dialog does not block its owner: clicking the owner activates the owner instead of the dialog. Restored windows should land fully inside the work area. Fixed dialogs should keep the size the program gives them, and modal dialogs should stay modal.

When the window manager changes a top-level widget's state, `QtPeerWidget::event` only reports the new show state to the layer through `ShowStateChanged`. `resizeEvent` then passes whatever size the window manager chose on to the layer. A window that started maximised never had a smaller geometry of its own, so the window manager restores it to roughly the whole work area. Its frame's title bar ends up above the screen, and the layer copies that bad size. `SetGeometry` also keeps no record of a normal geometry that could be restored.

To fix this, `SetGeometry` should remember the rectangle the layer gives a top-level window while `IsZoomed` and `IsIconic` are both false. On a `WindowStateChange` from maximised to `SW_SHOWNORMAL`, I fit the window. If `frameGeometry()` already lies within the screen's `availableGeometry()` and the widget is strictly narrower and shorter than the work area, nothing needs doing. Otherwise I use the remembered normal rectangle when it fits the work area with some room left at the top for a title bar. I pick 48 pixels for that room, which is a guess at typical decorations. If the remembered rectangle is empty or does not fit, I use three quarters of the work area, centred. The move goes through `m_pWnd->SetWindowPos`, not `setGeometry`, so that the layer stays the source of truth and the widget follows it. I considered just calling `setGeometry` on the widget, but then the layer's rectangle and the widget's would drift apart.

The timing is awkward. The window manager's configure for the restored window can arrive before or after the state change event. A single fit at the state change can therefore be overwritten by a late resize. I keep an `m_bFitting` flag that stays set until a check finds the window fits. While it is set and the window is in the normal state, `resizeEvent` runs the fit again. If the window still does not fit, `resizeEvent` returns early, because the layer has just placed the window and copying the window manager's size back would undo that.

Dialogs without `WS_THICKFRAME` but with a full `WS_CAPTION`, and no `WS_CHILD`, should be fixed in size. The way to tell the window manager is a minimum size equal to the maximum, which `setFixedSize` provides. In `SetGeometry` the fixed size has to be set before `setGeometry`. Otherwise the previous fixed limits clamp the new size. `SetSizeLimits` must skip these windows, or its `setMinimumSize` call and its maximum limits would loosen them again.

For modality, `SetVisible` can check whether the window is a `CDialog` and set `Qt::ApplicationModal` or `Qt::NonModal` from `IsModal()`. Qt will then redirect clicks on the owner to the dialog and keep the dialog above the owner's windows. It needs to happen before the widget is shown, alongside `KeepAboveOwner`. The header needs the new members `m_rectNormal`, `m_bFitting` and `SetNormalGeometry`, and this file needs `QScreen`, `QGuiApplication` and the dialog header.

A test should show the main frame with `SW_SHOWMAXIMIZED` and wait until the widget reports that it is maximised. It should then call `showNormal()` and keep processing events for a while after the layer leaves the zoomed state, so that the window manager's late configure is included. The test should check four things: the layer is no longer zoomed, the frame geometry lies inside the available geometry, the widget is strictly smaller than the work area in both dimensions, and the layer's window size equals the widget's. Qt's offscreen platform reports no maximised state back, so the test only makes sense on a real desktop and should skip otherwise.